The record we keep of a file's identity and state knows its size, times, device, inode and whether it is a folder, but nothing about who may write it, its permission bits, its link count, or whether it is a plain regular file. It also can only be taken from a path or a QFile, not from a bare open descriptor, and it cannot be saved and read back. Code that decides whether a profile file has changed under it needs this fuller picture. It also needs a compact, exact text form of the record that it can store and compare later.

Today FileStamp holds size, modifiedNs, changedNs, device, inode and isFolder, and its equality is defaulted, so two stamps match when those fields match. On Unix, fromStat fills them from a struct stat, and stampOfOpenFile calls fstat on file.handle() itself. Elsewhere, stampOfPath builds a stamp from QFileInfo and stampOfOpenFile goes back to the file name. Nothing turns a stamp into text or back, and nothing takes a raw descriptor. The profile-writing code that is being reworked, with its settle windows and a lock that remembers lastWritten(), probably needs both. It needs to stamp a descriptor it opened itself with ::open, and it probably needs to keep a stamp somewhere outside the process, such as beside the lock, and compare it later.

I extend fromStat to record isRegular (S_ISREG), owner and group, mode masked to 07777 so that only the permission bits count, and st_nlink as links. Because operator== is defaulted, these take part in comparison automatically. A chmod, chown or a new hard link now makes the stamp differ even where changedNs alone would have been coarse. On the non-Unix path, isRegular comes from QFileInfo::isFile. Owner, group and mode stay zero and links keeps its default of 1, so stamps on that platform stay comparable with each other.

For the descriptor case I lift the fstat call into a new stampOfDescriptor and have stampOfOpenFile delegate to it, so there is one place that does it. Off Unix there is no meaningful descriptor, so it returns nullopt rather than guessing.

For the text form, I list the fields once, in a fixed order, in a helper that toText follows, and fromText assigns them back by index in the same order. toText writes eleven decimal numbers separated by spaces and turns the last space into a newline, giving one line. fromText trims, splits on single spaces, and demands exactly eleven fields, each of which must parse with toLongLong. Anything else is nullopt rather than a half-filled stamp. Device and inode are unsigned 64-bit, so I pass them through qint64 and cast back. Values above the signed maximum come out negative in the text but restore to the same bits. The booleans are read as non-zero, and the 32-bit fields are narrowed back with casts. I deliberately keep the parsing strict: two spaces in a row make an empty field that fails to parse, and I would rather reject a stored line than trust it.

Tests should cover several cases. A stamp should survive a round trip through text, including an inode or device above the signed 64-bit maximum. A line with a trailing newline should parse. Too few or too many fields, or a non-numeric field, should be rejected. On Unix, changing a file's mode or adding a hard link should make its new stamp unequal to the old one. A stamp from a descriptor should equal the stamp from its path for a regular file.